Two problems with AudD song recognition. Once AudD refuses the API token or the limit is reached, recognition is off until Tovalune restarts, yet every later recognition session still reports a "recognition unavailable" no-match. A recogniser makes a new session for every song, so this means an error report per song for as long as the program runs. The refusal should be reported once and later sessions should stay silent. Separately, when a request times out, Qt prints QIODevice warnings about the aborted reply. The log should carry one info line in the program's own words instead.

Today, when AudD answers with a refused token or an exhausted limit (error_900_invalid_token or error_902_limit_reached_addStream), the factory turns unavailable with a reason starting "AudD refused the API token: ". One error line is logged, starting "AudD refused the API token, song recognition is off until Tovalune restarts: ". The session that got the answer reports the AudD error under kAudDErrorDomain. After that it reports a second, unavailable no-match for later audio. Every session made afterwards also reports one unavailable no-match when fed. The uploads stop correctly: only the one upload goes out. The noise comes from the reports.

This matters because of how sessions are used. A recogniser probably makes a fresh session per song, so "each session says why once" turns into one report per song, forever. The refusal has already been said twice: as the AudD error no-match and as the single error log line. So the fix is for audio reaching an unavailable factory to be dropped without a report. That covers both the refusing session and any session made later. I considered keeping one unavailable report per factory instead of per session. But the AudD-domain no-match already plays that role, and a second kind of report only adds a duplicate. The session code probably checks the factory's unavailable state before uploading. That branch should return quietly instead of firing the no-match handler.

The test should pin down the following. The refusing session gets exactly one no-match, and it is in kAudDErrorDomain. Several later sessions, made in a loop to stand for several songs and each fed twice, produce no reports at all, so laterReports.count() is zero. The upload count stays at one past the earlier count. Exactly one error line is logged. The factory being reset at the end must not flush any late report either. I am renaming the test so it says the refusal is said once.

The second problem is in the time-out path. When the HTTP time-out fires, the request is aborted and a failed-request no-match goes out with kRecognitionRequestFailedCode and the message "The recognition service did not answer within 0.3 seconds". Probably the finish handling still reads the aborted reply, or asks it for its body or status. Qt then complains through its message handler with QIODevice warnings instead of the program saying what happened. On time-out the service should skip reading the reply and log one info line of its own. That line should name how much audio was sent and how long it waited: it contains "of audio), not answered after " and ends with " ms: The recognition service did not answer within 0.3 seconds".

To check that Qt stays quiet, the test needs to catch Qt's messages. I will install a message handler around the timed-out request that records the messages under a mutex, because Qt may log from another thread. Afterwards I restore the previous handler and assert that no recorded message mentions QIODevice. Matching on that one word rather than requiring no messages at all keeps unrelated Qt chatter from breaking the test. The log sink is cleared first so the single info line is counted alone.

Edge cases remain. The hanging-request case further down, where destroying the factory cuts the request short, goes through abort too. It should probably take the same no-read path, and it needs a look so it does not log the time-out line or read the reply. The no-match and every-error cases must keep their exactly-one report. Only the unavailable state becomes silent.